The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Include blocks are out of alphabetical order. Some `if`/`else` chains put each body on the same line as its condition, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole tree, including the image conversion code and the tests, should follow one formatting style. Behaviour must not change at all.

This file is the image conversion code: JPEG table checks, the `Tone` lookup, `Picture::blank`, `probe`, `decode`, `read_file`, `preview_copy` and `Maker::make`. Several of its lines are much longer than the rest of the code:
- the one-line `to_linear` in `Tone`;
- the `too_large(...)` call in `probe`;
- the combined damage check after decoding;
- the short-read check in `read_file`;
- the `resized` vector declaration in `Maker::make`.

Others were wrapped by hand at points a formatter would not choose. Examples are the `std::size_t n` product in `Picture::blank` and the argument lists of `stbir_resize_uint8_srgb` and `stbir_resize_region`. One trailing comment on the `dc`/`ac` declaration also doesn't line up with the comment on the line above it.

The problem is not in any single file. There is no consistent style being enforced, so each file drifted on its own. The other files show the same pattern:
- unsorted include blocks, such as `ui/Controls.h` placed first and `ui/trace.h` placed ahead of the `link/` headers;
- `protected:` and `public:` at column zero in one test but indented elsewhere;
- one-line `if`/`else` bodies in the TCP and raw-line send loops;
- a short `idle_limit` spread over three lines when it fits on one.

The fix is to run one formatter configuration over every file and accept its output as is. Re-wrapping by hand would only produce a new kind of drift. That means joining as well as splitting: `idle_limit` collapses to one line and `to_linear` expands. The rule is uniform, so I don't hand-tune individual cases.

The risk is that something other than whitespace moves, so I go through the edge cases.
- Every wrapped expression must keep its tokens and operator order. The `w * h * channels` product in `blank` is only re-broken before the first cast.
- The `s1, t1` resize arguments keep their positions.
- The string literals in the test helpers, such as the PNG signature and the JPEG start-of-frame bytes, must stay byte-for-byte identical. Only the concatenation around them gets re-wrapped.
- The combined condition in `decode` keeps all five clauses: `past_end`, both size checks, and `n < 1 || n > 4`.
- The else-branch structure in the send loops must survive the reindentation. This matters for the `if constexpr`/`else` in `BothLinks::SetUp`, where the `else` has to stay attached to the second `if constexpr`.

Include sorting is the one change that could affect compilation. If a header depends on something an earlier include pulled in, reordering would expose it. Probably every header here is self-contained. Still, I want a full build on both POSIX and Windows paths, because some code sits behind `_WIN32` and `TV_POSIX_ONLY`.

No test needs new assertions, since behaviour is unchanged. What I need to confirm is that the existing suites still build and pass unchanged: the conversion read cases, the two-link typed tests, and the device and raw-line helpers. I also want a second run of the formatter to leave everything as it is, so the style holds and later changes stay free of reflow noise.